When small printed text is blurred, the decimal point of an amount can come out so pale that binarising the line drops it together with the ground. The recogniser then reads "465" for "4.65" or "5117" for "51.17". The existing check for a missed point only looks at the binarised ink, so it finds nothing wrong, and an amount a hundred times too large is accepted. Such a line should yield no amount rather than a wrong one. The pale point is still visible in the line's grey picture, and that can be used to tell. The line "4.65" with a point at grey 215 should give an empty amount. The existing case of a point at grey 170 should still read 4.65.

Today CountPointMarks takes DarkInk of the line and collects its four-connected marks. It builds the character row from them and counts the small marks that sit near the baseline between two characters within the digits' span. MissesAPoint compares that count with the number of point symbols the recogniser read, using the box around the digits (doubts included) as the span. In ReadLine, a reading whose text already yields an amount is returned straight away. So if binarising has erased a pale point, the digits alone make a valid amount and nothing second-guesses it.

The point is not lost in the grey picture. It is just above the level that DarkInk uses to split strokes from ground. I want a second, fainter level and the same point-finding logic applied to it. Another file gets FaintInk(grey) for this. It thresholds at the ground level minus a tenth of the contrast between the ground and the 2% rank darkest value. It returns null when the contrast is under 40, so a blank or flat line never produces faint marks.

To reuse the geometry instead of copying it, I split CountPointMarks. A private PointMarksOfInk takes an already binarised Pix and returns the actual point marks together with the row's typicalHeight. CountPointMarks becomes a thin wrapper that keeps its old result. I also pull the point-symbol count and the digits box into helpers, PointsRead and DigitsBox, so that MissesAPoint and the new MissesAFaintPoint share them. The comment about doubts counting moves with DigitsBox.

The faint level is less selective. It also picks up blur halos and compression specks beside strokes, which could pass as small marks between characters. So MissesAFaintPoint keeps only points at least 3 pixels in each dimension with area times 100 at least the typical height squared, meaning roughly a hundredth of a character's square. The test pins down both sides. A 5-pixel pale square at grey 215 between "51" and "17" counts as missed, while the ordinary MissesAPoint still sees nothing. A 2-pixel one counts as a speck and is ignored. A line read with its point plus a pale mark at the point's place is not flagged, because PointsRead already accounts for the one point. When characters are fewer than two, or there is no digits box, or FaintInk gives null, the answer is false.

In ReadLine, when the reading gives an amount and a grey picture exists, a missed faint point makes it return "?" rather than the text. I don't try to reinsert the point: its position among the symbols would be a guess, and refusing is safer than a wrong decimal. When grey is null the behaviour stays as before. The branch that asks other views to agree is left alone.

For the whole pipeline, the existing "4.65" test becomes a helper that paints the point in a given colour. The 170 case must still read 4.65, presumably because binarising keeps that point. A new test draws it at 215, where binarising drops it. That must yield an empty amount, which probably depends on how "?" turns into an empty amount further up. That still needs a look.